The trace test carries named constants and a Digest overload that each serve exactly one caller: the html report's creation time, the "disk full" message, and hashing a picture's pixels. Readers have to jump around the file to see what a single line does. I want these single-use pieces folded back into the places that use them, so each spot reads on its own. Nothing observable may change: the recorded traces, picture digests and the report's timestamp must stay exactly as they are.

Today kCreationTime exists only to feed the setenv of SOURCE_DATE_EPOCH in TraceTest::SetUp, and kDiskFull only to build the WriteOutcome returned from TraceDesktop::Fail. Both go through a std::string conversion of a string_view for no real gain. Digest also has an Add overload for a vector of uint32 words whose sole caller is PictureText. I'd rather put the literals at their use sites and keep the "the html report's creation time" note as a comment beside the setenv, so the reason for "1700000000" is still explained.

What matters most is that the picture hash keeps coming out identical. The overload feeds each word widened to uint64 and then the word count. So in PictureText I loop over picture->Pixels(), add each pixel as a uint64, then add Pixels().size(). Same sequence of Add calls, same Hex(). The size should go through the same Add overload as before, since both are the vector's size type. Pixels() is now called twice. It probably returns a reference, but I need to check that it does not return a copy. The Japanese failure text must stay byte-for-byte the same, because it ends up in the events and goldens.

No new test is needed. The existing trace goldens are the check: every picture digest, failure line and report timestamp must match exactly, which shows the inlining changed nothing. I should also make sure nothing else in the project uses the removed overload or constants.